Opening a model with property columns takes longer than it needs to. Today the cells for the columns are built only after the whole tree is laid out, one step after the other, so a large file pays for both in full on one thread. I want the cell work to overlap the tree layout so opening is faster. Peak memory must not rise, and the results must stay the same for both opening from a path and from a buffer. A failed open must still clean up fully and never hang.

Right now `Open` and `OpenBuffer` are near copies of each other. Each one closes the model, builds a `TreeBuilder` in a scope, indexes the file with a sink from `SinkFor`, and calls `Build`. After that scope ends, each calls `_pProperties->Build()` and then `IndexCells()`. Inside `Build`, the builder's callback resolves the property index and releases the file's instance index. So the property index's `Build` starts only after the tree is done and the builder has been freed. All of it runs in series, and that is where the time goes.

The callback is the natural place to start the cell work early. By the time it has run `Resolve` and `_file.ReleaseIndex()`, the property index holds everything it needs and no longer reads the file. From there I can run `PropertyIndex::Build` on a second thread while the builder finishes the layout. Starting any earlier would put the cells' tables next to the file's index and raise the peak, so I won't start it before the release. Starting it later gains nothing.

To keep this manageable, I'll pass a `std::jthread&` into `Build` and assign the thread inside the callback. The thread gets declared ahead of the builder in the scope, so the builder is destroyed first and the jthread then joins on the way out. That covers the normal path and any exception as well. On the explicit failure path I join before `Close()`, because `Close` must not tear down `_pProperties` while the worker still uses it. If starting the thread throws `std::system_error`, I just call `properties.Build()` inline. That is the same work with no parallelism. `IndexCells()` stays after the scope, and by then the cells are complete. With no properties, the callback only releases the index, as it does today. The lambda now captures by reference because it needs `cells`. I also need `<system_error>` here, plus `<thread>` and `<functional>` in the header.

To avoid writing the join and fallback logic twice, I'll fold both entry points into one private `Load`. It takes the columns, the error string, and a `std::function` that does the indexing: `_file.Open` for a path, `_file.OpenBuffer` for bytes. I'll also update the class comment to say the column cells are made on a second thread.

One thing still needs a look. The rest of `Model::Build` after `builder.Build` calls `_file.DropResident` over the whole file while the worker runs. That is only fine if `PropertyIndex::Build` really touches nothing in the file's mapping, so I want to confirm it reads only what it copied during `Resolve`. Tests should pin down several cases. Opening with columns, from a path and from a buffer, must give the same `Value` results as before. Opening without columns must still work. Opening a file with no FILE_SCHEMA, or with an unsupported schema, must return the same errors without hanging. Opening several times in a row, including after a failure, must leave no thread running and no stale cells behind.